The tree icons and the command icons each carry their own copy of the pixmap-painting loop and their own copies of the shared colours. The grey line colour and the LCD green are already duplicated between them. The two sets should share one painting routine and one palette, so that the icons stay visually consistent and a colour change happens in one place.

Today TreeIcons' painted() template builds a QIcon by looping over sizes 16 and 32. For each size it fills a transparent pixmap, turns on antialiasing, scales by n/16, calls draw and adds the pixmap. CommandIcons has the same loop with a 24 grid and sizes 16, 24, 32 and 48. Both files define an LCD green of (50, 200, 50), and the same grey line (70, 74, 80) appears as kLine in one file and kFrame in the other.

I'm moving the loop into icons::painted, which takes the grid size and the list of pixmap sizes. Each file keeps a thin painted() wrapper, so the drawing code stays untouched. kLine and kLcd, plus kInk for the command icons, move to the shared header. kFolder and kPaper are only used for tree icons, so they stay local. Renaming kFrame to kLine means updating its uses in CommandIcons. A test should check that both icon sets keep the same pixmap sizes and render identically.